The prediction entry points, pair scoring and rank prediction, release the GIL while their kernels run on raw pointers taken from the feature matrices, interaction matrices and model. If another Python thread assigns new arrays to those objects during the call, the old buffers can be freed while the kernel still reads them, causing crashes or garbage output. Predictions should stay valid whatever other threads do. Separately, `num_threads` is only checked for being negative. A huge value should be refused with ValueError: at most 1024, or the OpenMP thread limit when that is lower. The docstrings should say so.

Today both `predict_quorvane` and `predict_ranks` build plain `CsrView`s and a `FactorizationModel` from their arguments, check them, and then enter `Py_BEGIN_ALLOW_THREADS` to run the kernel. Those views are borrowed pointers into arrays owned by the CSRMatrix and FastQuorvane records. Nothing keeps those arrays alive apart from the records' own references. With the GIL released, another thread can assign a new array to, say, a model's item_features. The old buffer's refcount can drop to zero and the kernel then reads freed memory. The argument objects stay alive because the call holds them, but their array fields do not.

The fix is to take an extra reference to every array backing the views before the GIL is dropped, and release those references only when the function returns. The shared model-access header is a natural home for two helpers. `hold_csr_arrays` covers indices, indptr and data. `hold_model_arrays` covers all twelve feature, bias, gradient and momentum arrays. Both collect into a `HeldArrays` whose destructor lets go. Prediction only reads features and biases, so holding the gradients and momentum is more than strictly needed. Still, one helper that covers the whole record is simpler, and the training entry points can reuse it. I place the holds after every check and just before the kernel. For `predict_quorvane` that means item and user features (arguments 0 and 1) and the model (argument 5). For `predict_ranks` it means all four matrices (arguments 0 to 3) plus the model. The early-return paths, such as the zero-example warning, simply let the holder release on scope exit.

Could the arrays be swapped between taking the views and taking the holds? As far as I can tell, nothing in between runs caller Python code, so the views and the held arrays should match. I still want to confirm that none of the check helpers can call back into Python. The training functions are different: `start_epoch` does call user code, so there the views have to be taken again after the draw, with the same checks, before holding. Those entry points, and `calculate_auc_from_rank`, need the same treatment. The user_ids, item_ids, predictions and ranks arrays are direct arguments, so the call's own references keep them alive.

On threads, the local `check_threads` only rejects negatives. I want a shared `check_num_threads` that also enforces the ceiling, so all entry points agree. The local `check_threads` and `check_length_at_least` then go away from this file. I need to make sure the latter has no remaining caller here, or that a shared version exists. Each docstring describing `num_threads` gets the limit and the ValueError spelled out.

Range-based loops over brace lists need `<initializer_list>`, so I include it here and in the header. I am also tightening `model_from_arg` so that `no_components == INT32_MAX` is refused, because a representation holds no_components + 1 values counted in 32 bits.

Tests should pin down several things. `num_threads` of 1025 must raise ValueError. A negative value must still raise. Zero and small values must still work. A stress test should run predictions on one thread while another repeatedly reassigns the model's and the matrices' arrays. That test must not crash, and each result must equal the output for one of the complete states. Finally, `no_components` at INT32_MAX must be rejected.